The scene-loading test checks that destroying a scene leaves no GL objects behind, but it does so by calling the pool's release by hand and then destroying the scene. That never checks that destroying the scene alone frees everything. We want the test to prove that destruction by itself returns the driver's objects and a process-wide count of pooled, undeleted objects to where they were. That count is what a long run must not let grow.

Today `loadAndDestroy` takes a driver-level census with `live(last)` and compares the per-kind growth against `s->pool.names(...)`. It then calls `s->pool.release()` explicitly, checks `deleted() == created()`, and compares the census to `before` while the scene still exists. Only after that does it call `s.reset()`, when the pool is already empty. So the scene's own destructor path is never what frees the objects. A scene that forgot to release its pool would still pass. I want the reset itself to do the work. I will read a process-wide count of live pooled objects before loading. While the scene lives, I expect that count to have grown by exactly `s->pool.created()`. After the reset, both the driver census and the pooled count must be back at their starting values.

This needs `gl_pool` to keep that total. The plan is a static `liveInAllPools()` backed by an atomic counter that `keep` increments and `release` decrements by each vector's size. I am using a delta from `pooled` rather than an absolute zero because other pools may already be alive in the process. The final `drainErrors` check stays, so a GL error raised by the destruction would still surface.